Camera drags on a scaled Linux desktop under Wayland are badly under-responsive. When the mouse is captured for looking around, a slow drag turns the camera by only a fraction of how far the hand actually moved. Fast flicks feel roughly right, so the game feels inconsistent and sluggish for fine aiming. Captured mouse motion should track the physical movement faithfully at any speed and any desktop scale. This includes clicks made mid-drag and the cursor's place once capture ends. Plain X11 sessions, headless runs and a user's own SDL_VIDEODRIVER choice must keep working as they do now.

At present, `startVideo` only steers SDL's driver choice outside a Wayland session. If neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set, it either fails with "no display" when DISPLAY is missing, or it forces "x11". Inside a Wayland session it leaves the choice to SDL, and SDL 2.26 picks X11, which means Xwayland. Once `clipCursor` turns on SDL's relative mouse mode, every SDL_MOUSEMOTION delta is fed into the virtual cursor and posted as relative movement. Under Xwayland those deltas are integers, and the fractional part of each one is thrown away. On a scaled desktop a slow drag produces many sub-pixel moves that mostly round to nothing. The camera then turns by a fraction of the drag. Fast drags lose proportionally little, which is why it feels inconsistent.

The first fix is to make the game a real Wayland client when a Wayland session is present. I will hint "wayland,x11" so X11 stays as the fall-back. The Wayland-absent branches keep their current behaviour: the same error text when DISPLAY is missing, and "x11" otherwise. None of this runs when the user sets SDL_VIDEODRIVER or the run is headless.

The fall-back still matters. The Wayland driver may be unavailable, or the user may force x11, so we can still end up on Xwayland with truncated deltas. For that case I want a separate source of motion that keeps the fractions. A small module of its own can read the pointer motion from Xwayland and hand back accumulated deltas; it probably needs to carry the leftover fraction between reads. In `clipCursor`, I will set a new `xwaylandMotion` flag on `BackendState` when relative mode succeeds and that reader starts. While the flag is set, SDL_MOUSEMOTION is ignored entirely, so nothing is counted twice. Instead, `peekMessage` drains the reader after polling SDL and posts a single kRelativeMove to the active window. I am not trying to patch SDL's rounding, because by the time SDL hands us an event the fraction is already gone.

Ordering is the subtle part. A button press or release must see the cursor where the hand had moved it. So before posting a button message I drain the pending motion for that window; otherwise a click mid-drag lands at a stale position. The button's own position still comes through `clientPosition` in relative mode, as it does now. Teardown matters too. When capture is released I warp Xwayland's pointer to the virtual cursor's position first, because Xwayland only moves the pointer while it is hidden. Only then do I leave relative mode and do the existing SDL_WarpMouseInWindow. Both the release path and `destroyWindow` have to end the reader and clear the flag, so no reader outlives the capture.

Edge cases are `takeXwaylandMotion` with no active window (it does nothing) and a reader that fails to start. In the second case `xwaylandMotion` stays false and SDL's own motion is used as before. A reader that returns no motion should post nothing, so idle frames get no zero-length moves.

A test should pin down that many small fractional moves add up to the full drag rather than zero. It should check that no motion is double-counted while the flag is set, and that motion taken before a button event is posted ahead of it. It should also confirm that the cursor ends up at the virtual position when capture ends. Driver selection deserves checks too: Wayland variables give "wayland,x11", DISPLAY alone gives "x11", neither gives the error, and a user-set SDL_VIDEODRIVER is untouched.